Several sources no longer match the project's formatting. Some lines run past the agreed width: one-line helper functions, long mask computations and function signatures. Trailing comments in struct fields are aligned unevenly. Constructor initializer lists are packed onto shared lines. This makes reviews noisy, because any later edit to a touched file also drags in unrelated reformatting. I want every affected file brought in line with the formatter's output, with no change at all to what the code does, so that future changes show only real edits.

In this file the code is correct but its layout differs from what the formatter produces. The SSE2 helper wavefront_shift_up sits on a single line that is too long. The two mask computations for keep_a and keep_b in the SSE2 wavefront_step_sections each fit on one overlong line. The always-inline wavefront_load and wavefront_step_sections overloads for wavefront_wide have signatures that run past the width. The shorter wavefront_lane_3 one-liner already fits, so it should stay as it is.

The same drift appears elsewhere: trailing field comments in the plug_view, processor and object_kind structs are aligned inconsistently, and the stage_chain constructors pack several initializers per line. The fix is to run the formatter across all affected sources rather than hand-wrap each line. Hand-wrapping would probably not match what the tool produces, and the next formatting pass would move everything again. Letting the tool decide also settles details I would otherwise guess at, such as breaking after the assignment in keep_a and indenting the continuation, and aligning continued parameters under the opening parenthesis.

Nothing semantic may move. The intrinsic sequences stay the same: the cmpgt/cmplt lane tests against below and above, the and/andnot blend of the saved z1/z2 state, and the byte shift in wavefront_shift_up. The [[gnu::always_inline]] attribute stays on the wide overloads, together with the comment explaining why 32-byte vectors travel only by reference. That comment matters, because a reformat must not reorder or drop it. The chained conditional that selects vector_isa in stage_chain is only split across lines, and the sse2/avx2/avx order is kept. The createInstance declaration in the factory vtable gains a wrapped parameter list, but its trailing thread comment stays attached.

Beyond this file, the other reformatted sources need the same treatment so the whole tree agrees at once: the processor, controller, plug view, factory interface, object-kind helpers, the test memory stream and the stage driver loop. I should check that the formatter's configuration is the one the project intends. If a file is reformatted against the wrong width, lines that other files already wrap would get rejoined, and I would churn them again.

Testing is about making sure nothing changed. The project should build identically with and without AVX, and the existing tests should still pass. Comparing the generated code for the wavefront routines before and after would confirm the change is layout only. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.